The run-model tests are meant to be fast and in-process, but one of them, the test that feeds a real suite run into the model, starts the simulated server. It leaves those tests depending on the server, the CLI test helpers and the status-line code, which they otherwise don't need. That real-run check belongs with the runner's tests against the simulated server. The model tests should exercise the model only, through fixed fixtures. Coverage must stay the same: a real run against a track without byte seek must still fold into twelve tests. Its lines, skips, exchanges and exit codes must check out exactly as they do today.

Today the model's test file has a test, RunnerRecord.RealRunIsSortedIntoTwelveTests, that starts a TSimServer at Addr(3). The server gets a track, 5001, marked no-byte-seek. The test runs the suite in-process through RunSuiteHere into a TRecordingSink and folds the events with a local Record helper into a TRunModel. Then it checks that model in detail. This is the only reason that file includes SimServer.h and CliTestSupport.h. Because of it, the file mixes a hand-built model test with a live integration run.

The runner test file already starts simulated servers on the 127.0.4.x range and already includes CliTestSupport.h and SimServer.h, so the test fits there. The header comment of that file lists what it covers: report, exit statuses, JUnit and JSON, status line, interruption, search. I'll extend it to say it also does a whole run in this process, folded into the run model. The file needs RunModel.h for TRunRecorder, TRunModel, TTestResult and TTestOutcome. The model file's own rewrite, with its new fixture headers, is handled on that side.

I won't carry the Record helper over as a free function in the runner file for one caller. I'll inline the fold: a TRunRecorder, a counter `now` starting at 0, and recorder.Take(event, now++) for each event in sink.Events. Then I'll bind the model by const reference, since Model() is taken once and the recorder outlives every use. This keeps the comment "folded as the runner folds them" honest: the same per-event Take with a rising timestamp. I could have moved Record into a shared support header instead, but nothing else would use it yet.

The assertions carry over unchanged, because they describe the suite, not the file. Record.Lines equals the sink's lines, and there are exactly twelve tests. Every test Ran and Finished. Preamble, Closing and every test's Lines, plus 4 × 4 lines between tests, add up to the whole line count. That 4 × 4 is the separator, empty line, heading and empty line of sections 3 to 6. Indices 3 to 8 are skipped with "Byte seek not supported" and no exchanges. Tests 4 and 5 own two lines each. Test 6 has a two-line description and its first line is its heading. Indices 0, 1, 2, 9, 10 and 11 each have one exchange with a non-empty response head, a request head that appears in the test's own lines, status 200, a positive total time and some verdicts. End is set and Completed() is true. ExitCode(false) is ExitPassed and ExitCode(true) is ExitFailed, because skips are warnings.

The edge cases stay where they were. 2.4 and section 4 skip after their headings while 3.1 and 3.2 skip before theirs, which is why only some skipped tests own the heading line. The line-accounting check catches any line owned twice or dropped. The Timings.Total > 0 check depends on a real socket, which is one more reason this belongs with the server-backed tests.

I keep the test name RunnerRecord so filters and history still find it. I have to make sure Addr(3) doesn't collide with another test in the runner file that binds the same address at the same time. That still needs a look at how the file's other tests pick addresses. The remaining renames in other files, such as kStart to SampleStart and the flag enum, are separate cleanups that don't touch this test.